Every field a record declares currently gets its own copies of the read, presence-check, to-value and write routines, because those routines are tied to the specific member they touch. Records with many fields of the same member type and codec therefore pay for many identical functions, and binary size and build cost grow with field count rather than with the number of distinct types in use. I want all fields that share a member type and codec type to share those routines, so that only a tiny per-field piece remains. Reading, writing, flattening, defaults and tags must behave exactly as they do today.

Today a FieldDesc carries function pointers for read, has_value, to_value, write and clear, and all of them take the whole record. They come from FieldThunks<Member, T, S>, which recovers R and M from the member pointer and does record->*Member inside each thunk. Because Member is a template argument, every declared field produces its own set of instantiations even when two fields are both, say, a std::string read by the same codec. Flattened fields add a separate flat_member pointer, and tag fields use TagThunks<R, T>, which is also keyed on the record type.

The fix is to split "where the member lives" from "what to do with a member of this type". I plan to give FieldDesc a single member accessor, void* (*member)(void*), generated per field from the member pointer, and to change every thunk to take the member address instead of the record. The thunks can then live in a class keyed only on M, T and S, which I'll call ErasedAccess, so fields with the same member type and codec type collapse onto one instantiation. A small in() helper on FieldDesc, with a const overload, resolves the address. That overload also removes the const_cast calls the writers currently need around flat_member.

I could keep the record-taking signatures and only share the inner MemberAccess code, but the outer thunk would still be per field and the duplication would stay. Folding flat_member into the same accessor also makes sense, because a flattened field's member is simply the nested record. FlattenThunks and TagThunks can then drop their Member and R parameters.

The engine has to resolve the member at every call site. Object form, array form, the clear paths for missing and defaulted fields, should_write, record_to_object in both the sorted and unsorted paths, and write_record_entries all need to pass f.in(record). read_own_entries in the other file needs the same treatment. Flattened reading is the subtle part. Previously read_flat_entry passed holder.flat_member(record) to f.read, and f.read did its own member lookup inside the nested record. Now it has to chain two steps, f.in(holder.in(record)). The same goes for finish_flat, where clear needs f.in(nested) and not the nested record itself. If I get this wrong, the compiler won't catch it, because everything is void*, and writes would land at the wrong offset.

Tag fields have no member, so in() must return null when member is unset, and the tag thunks must never dereference what they're given. I also need to check that no path calls a member-taking thunk on a tag in a way that needs a real address. should_write, for example, probably doesn't reach has_value for tags, but I'll confirm that. The Field builder's empty_member, used for defaulted_empty, now receives the member, so whatever installs it has to be written against the member type.

Tests should cover a record with several fields of the same member type and codec, to prove the shared thunks still target distinct members on read and on write, in both object and array form. They should also check that a missing Defaulted trailing element in array form clears the right member. A flattened record should round-trip through both the Content-based and streaming paths, and finish_flat should reset absent nested fields to their empty values. Tags must still round-trip, and required nested fields must still report missing_field.